Every page benchmark carries its own copy of the same scaffolding: putting a page stack with a blank first page into a window, flushing posted events and forcing a paint to reach the pixels, and running a poll until it is no longer in flight. The copies have already drifted, with some explanatory comments present in one file and missing in others. This setup should live in one shared place, so that all the page benchmarks measure the same thing and a fix only has to be made once.

In the ZarnPad benchmark, LoadedZarnPadPage builds a PageStack inside a fixed-size frame, adds a placeholder QWidget to it, and lays it out with a QVBoxLayout. toPixels() calls sendPostedEvents and then sends an UpdateRequest to the window. pollOnce() calls controller().poll() and then processes events with WaitForMoreEvents while pollInFlight() is true. The BrenkII, Trevan, Dovrel and mixer benchmarks repeat much of this nearly word for word, and the Orlun benchmark repeats the poll loop. I plan a small shared header, bench_pages.h, with addPageStack(QWidget&) returning the stack, toPixels(QWidget&), and pollToEnd(controller).

Some pages host the stack inside a frame and others host it in the window itself, so addPageStack takes the host widget by reference. toPixels still paints the window, not the frame. Dovrel polls a DovrelPageController, and Orlun polls the page object directly, so pollToEnd probably has to be a template over anything with poll() and pollInFlight(); I need to check what those types share. The QVBoxLayout include goes away in each file, but QCoreApplication stays, because these files still use it elsewhere. The numbers should not change: each benchmark has to run exactly the same calls as before, including Trevan's pollOnce, which does not call toPixels. A quick check that each benchmark still builds, and that the guards the benchmarks check themselves (preset followed, widgetsMade unchanged) still pass, is enough.